Right now the game forgets each run once it ends. Only the best records are kept, so a player cannot see how their play changes over time. Finished runs should be saved to disk next to the records, stamped with the real time and the keyboard layout they were typed on, and the game should be able to read them back as progress totals. Saving must not make the game stutter. If a save fails, the player should be told without the game stopping, on both the desktop build and the simulated platform used for tests.

The SDL platform today implements reading and writing the record file and reports the typed key layout, but it has no wall clock, no layout name and no place to put a finished run. The Platform interface is gaining WallClock, KeyboardLayoutName, SaveRunHistory and ReadProgress, so this class has to override all four. The sim platform gets them too. Its clock is virtual, counted from 2026-01-01 UTC, and it reports the layout as "us", so test runs give the same result every time.

Writing to disk on the game's thread would risk hitches, so I'll hand each run to a HistoryWriter that owns a writing thread. I create it lazily through History() on the first run, so a session with no runs never starts the thread. The unique_ptr is the last member, so it is destroyed before the rest and first writes out whatever is still queued. The writer reports back from its own thread, so NoteHistory stores a notice under historyNoticeMutex_ and sets the atomic historyNoticeChanged_. The game's thread then picks it up in UpdateTitle and compares it with shownHistoryNotice_, so it only redraws the title when the notice has changed. I'm putting the notice in the title rather than an overlay because it doesn't need the renderer and it never interrupts play. recordsFailed_ probably has to feed into the same title so that a record failure and a history failure don't overwrite each other. That still needs a look.

Tests on the sim side should pin down a few things. With SetHistory left as null, nothing is written. Once a writer is set, a saved run comes back from ReadProgress. The sim clock is deterministic. The tests also need to check that writes still queued at shutdown are flushed.